The mapping from a device context to the raw pixels behind it is written out by hand in three places in the rate view. Fill, PaintScaleLabels and the cached text redraw each build their own pixel target from memDc_/backBits_ or panelDc_/panelBits_ and the matching rectangle. If one copy changes, for example the panel's rectangle or the back buffer's extent, the others can quietly disagree and pixels get written against the wrong bounds. One shared answer is wanted for "which pixels lie behind this DC", with drawing output unchanged.

Today Fill chooses its target with a nested conditional. If dc is memDc_, it uses backBits_ with the full 0,0,width_,height_ rect. If dc is panelDc_, it uses panelBits_ with layout_.textPanel. Any other DC gets an empty target, so Fill falls back to SetDCBrushColor and PatBlt. PaintScaleLabels repeats the back-buffer half of that choice inline. RedrawTextFromCache builds {panelBits_, layout_.textPanel} directly. That is three copies of one fact, and the only protection against drift is reading them side by side.

I'll move the mapping into a private const member on CRateView that takes an HDC and returns the PixelTarget, and declare it next to Fill in the header. I prefer this to a pair of cached PixelTarget members. width_, height_, the bits pointers and layout_.textPanel can change when buffers are recreated or the layout moves, and computing the target from current state on each call avoids a stale copy. Fill then calls it directly. RedrawTextFromCache asks for panelDc_.get(), which keeps the panel's bits and rect coming from the one place. PaintScaleLabels only wants pixels for the back buffer, because its glyph-cache copy applies there. So it keeps its own test for memDc_ and asks the helper only in that case. A panel DC still gets an empty target there, as it does now.

Edge cases: a DC that is neither buffer must still produce an empty target so the GDI fallback runs. If panelBits_ is null, the target has no bits, just as before. A test should check three things. Fill on memDc_ writes the same pixels as before. Fill on panelDc_ is clipped to textPanel. A foreign DC goes through PatBlt. It should also confirm that scale labels drawn into the panel still take the GDI path.